The SQLite wrapper lives under a generic "db" header path and namespace, while the application's own database-access layer (the `database` namespace with settings and records helpers) sits right beside it. The two names are easy to confuse in the benchmark, the tests and the SQL-connections plugin, where both are used. The thin SQLite binding should be named for what it is, so a reader can tell at a glance whether code is talking to raw SQLite or to the store's domain layer. Behaviour must not change. Every caller, including the benchmark, should build against the new name.

The benchmark opens the store directly through `db::Connection::open` in several places. It uses it to seed settings in `prepare_store`, to bulk-insert records inside a transaction before timing, to count rows, and for the bare scan in `bench_listing`. It takes the class from "db/sqlite.hpp". The type itself is a plain SQLite connection with `prepare`, `begin` and `execute`, so "db" says nothing about what it wraps. It also sits awkwardly next to `database::get_setting` and friends, which are the real store layer. That ambiguity is the whole reason for the rename.

I could add a namespace alias or keep a forwarding header under the old path. That would leave two names for the same thing indefinitely, and the point is to have exactly one. So I am moving the header to "sqlite/sqlite.hpp" and the namespace to `sqlite`, and updating every user in the same step. In this file that means the include and each `Connection::open` call. Nothing else in the benchmark logic changes: the row data, loop counts and the queries stay as they are. One thing to watch is that a namespace called `sqlite` must not clash with the C API's `sqlite3_*` symbols. Those are prefixed `sqlite3`, so they should be fine.

The other callers need the same treatment. That covers the test fixtures returning `Connection` (`open_store`, the `open()` helpers, `std::optional` members), the migration and plugin tests, the plugin's `Open` struct, and `to_sql_values` with its `Value` vector. It also covers the settings-list function pointer type. The build itself is the main test: anything still spelling `db::` fails to compile. The existing suites should pass unchanged, and the benchmark should still build and run with its `check` guards holding.